Serializing structs to JSON and reading them back is slower than it should be for the kinds of values we store most often. These are records with short member names, plain ASCII strings and small numbers. Writing appends to the output string piece by piece, and matching keys while reading costs more than it needs to. I want faster round trips with byte-for-byte identical output. Existing callers of to_json must keep working.

Today to_json reserves the caller's size hint on the string, builds a Writer over it and lets each codec append. Every field goes through w.key, which escapes the member name as if it were arbitrary text. On the read side, read_struct compares each parsed key against names[hint] and then the whole names table with operator==. The writer is moving to a buffer it grows itself, so it tracks a length separately from the string's size and needs an explicit finish() to trim the string down. I'll pass reserve straight into the Writer constructor and call w.finish() before checking w.error(). Without that call the returned string would carry the unused slack.

Struct member names are compile-time identifiers and never need escaping, so write_fields should call plain_key instead of key. It's worth a look that plain_key still emits the quotes and colon just as key did. For key matching I'll add a small inline same_text that checks the size first and then loops over the characters. For names this short that probably beats a call into memcmp, and the hint check uses it as well. Tests should pin down byte-identical to_json output, lookups of keys that are out of order or unknown, and that writer tests now call finish() before comparing.